The test suite has a timing test that parses a large nested schema written on one long line and spread over many lines, then fails if the one-line parse takes four times as long or more. A wall-clock comparison in a unit test can flake on loaded or slow machines. The one-line versus many-lines cost should still be watched, but as a benchmark instead of a pass/fail test.

Right now ParseSchemaTree.OneLongLineCostsNoMoreThanManyLines builds two texts. Each has a config block of nested entries, a workspace of nested groups and a model with attributed fields, 8000 of each, with a space or a newline between items. It times parse_schema_text with steady_clock, keeps the best of three runs for each text, and expects the one-line run to be under four times the many-line run. Timing assertions like this are not reliable in a correctness suite. Raising the factor would only hide the problem, so I want to move the check out of the tests entirely.

The benchmark file already has run_parse and other parse benchmarks. I will add one benchmark that takes the separator as its argument: 0 for newlines, 1 for spaces. It builds the same text with a plain loop, since repeated probably lives only in the test file. Both arguments get registered in milliseconds so they show up side by side. In the test file I delete the timing test and the <chrono> include, which nothing else seems to use, though I should confirm. The separate test that checks position lookups against a count from the start still covers correctness.